A post load row and a column load row are worked by two separate, near-identical routines. Each reads the position key and offset, evaluates dead and live, works the moment and fills the sheet cells. The copies have drifted: they differ in range limits, fallback offsets, deleted-row handling and cell formatting, and nothing says which differences are meant. A fix made in one is easily missed in the other. I want one way of working a load row that both use, with every intended post/column difference named in one place. I also want tests that pin each difference for both.

Today `TPostLoad::Redo` does the whole job inline. It capitalises a lowercase key, and on '-' it clears the description and the texts. For a face key it reads the offset and checks it against minus half the section up to 999 mm. Out of range, it notes the problem and works 0 mm. An empty offset shows "0 ?". It evaluates dead and live, and turns a row with no value, no reference and no unreadable text into a deleted row. It then works `Arm`, `Mxx`/`Myy` and their dead shares, and fills `ColText` with `Fixed2`. `TStnLoad::Redo` runs the same shape but differs in most of these details.

The cause is plain duplication. The common flow is the same, but each copy carries its own choices with nothing marking them as choices. So I will move the shared working into one routine and give it a rules record. Its fields are: whether the key takes a capital, whether a deleted row keeps its name, the axial offset text, the empty-offset text, whether the offset may reach the axis, the fallback offset, whether an empty load becomes deleted, thousands separators in cells, and whether both moment cells show. Each class keeps a named rules constant, declared extern in its header, with a comment that says the rule in words.

A rules record alone cannot express what truly depends on the element. Those parts become hooks. `part` is how one part's text is evaluated: the post's `LoadPart` with "dead load"/"live load", or the column's `EvaluatePart`. `faceFromAxis` gives the half section, so the post's note can say how far in the offset may go. `armMm` is the signed lever arm. For the post that is the half depth for keys 1 and 2 or the half width for 3 and 4, plus the offset, negated for 2 and 4. The column's arm comes from the steel section and is now returned in mm rather than m, and it must give 0 with no section. The `deadLive` flag decides whether the live and total cells are filled. Passing everything through a big switch on the element type would just hide the two copies inside one function, which is why I prefer hooks.

The edge cases need care. An offset below minus half or above 999 must still leave `OffsetXP` as typed while the face is worked. An empty offset must still read "0 ?" in the cell with `Offset` at 0. An unreadable offset must still set `Unreadable` and keep the row from being turned into a deleted one. A brought-forward dead text must still show "[B/F]". Without `deadLive`, cells 4 and 5 must stay empty. The post's moments must equal total times arm over 1000, so I take `Arm` from the worked arm in mm.

What stays local: `Note` and `Unreadable` are still cleared first, and `BroughtLive` is still worked from `LiveXP`. The worked numbers and cells are copied back through a shared taker. `HoldsReference` becomes a call to a shared reference test, and `Fixed2` goes because the shared cell formatting replaces it. The column file needs the matching rewrite, and both headers need the include and the extern rules.

For tests, I want one table of typed load rows shared by the post and column suites. Each row carries the expected post result and the expected column result: key, texts after working, `Offset`, `Note` and cells. The post test works each row at 47 by 150. The column test uses a 203x203x46 UC under a dot-and-comma number format, so the thousands separators are exercised. Both tests should also check that no messages are raised.